The scope refresh benchmark builds its ring by hand. It fills in a card DLL definition, works out the block and ring lengths, sizes buffers with the right padding, and copies each block through the acquisition poller's store function. Other code now reaches acquired blocks through the session instead of the raw card structure, and the scope tests have moved to a shared test ring. The benchmark should do the same: take its channel count, scan count, ring size and rate from the panel's start settings, and stop depending on acquisition internals. Otherwise it drifts from how the scope window is really fed.

Today BM_ScopeRefreshOnQtWidgets builds a card::DllDef. It sets RingBlocks to 20 and takes ScanCount, ChannelCount and ScanRate from acquisition::StartParameters. It calls card::blockLength and card::ringLength, and sizes BlockBuf at n + 2 and RingBuf at l + 1, which is layout knowledge the benchmark has no business holding. Each block is written into BlockBuf at offset 1 + s * kChannels + c and then handed to acquisition::storeBlock. The ScopeWindow is then constructed from the dll. That ties the benchmark to AcquisitionControl.h and BlockPoller.h. The display side now reads a session-level view of acquired blocks: showChannelValues goes through ctx.session.blocks(), and ScopeModel::take is given panel.blocks() or a TestRing's blocks. So the benchmark is the odd one out.

I'll switch it to test::TestRing from tests/support/TestRing.h, the helper the scope tests already use. I'll construct it from session::PanelStart's ChannelCount, ScanCount and ScanRate, plus session::PanelRingBlocks, so the sizes follow the real panel start rather than a local 20. The block becomes a plain vector of ChannelCount * ScanCount samples with no header slot, so the index loses its +1. ring.store(block) replaces storeBlock. The prefill loop runs PanelRingBlocks times, and the window is built from ring.blocks.

One thing to watch: the inner loop still uses kChannels (4) for the stride while the vector is sized from start.ChannelCount. The header comment promises 20 blocks of 300 scans, so these probably agree, but I should confirm that PanelStart.ChannelCount is 4 and PanelRingBlocks is 20. Otherwise kScans and the indexing no longer match the ring. I could derive the stride from start.ChannelCount as well. The StartParameters using-declaration goes away with its include. There is nothing new to assert, since it's a benchmark. The check is that it still builds, prefills a full ring, and that both the triggered and untriggered variants paint the same data as before.